The conversion test files repeat the same scaffolding in every fixture: each pulls in five separate testkit headers and declares its own temp directory, recording platform and conversion session. Several tests also pin byte-for-byte text that other tests already own, such as the whole event list, the swath and marks document heads, and the rate summary lines. So one formatting change breaks many unrelated tests at once. Each fact should be asserted in exactly one place. The shared setup should live in one place too, while the same behaviour stays covered.

Today every conversion test source includes log_builder.h, recording_platform.h, temp_dir.h, test_text.h and xml_check.h one by one. Every fixture, here SmallJobConversion and in a sibling file Conversion, declares a TempDir, a RecordingPlatform and a ConversionSession wired to that platform three times. The plain TEST cases repeat those three lines inside the test body. I want a single testkit.h umbrella and a testkit::Workspace base that supplies dir, platform and session. Each fixture then inherits it as protected and keeps only its own state, such as outcome. For the free-standing tests in the tracking file, a small Tracking fixture with JobToKml and EventExport aliases keeps the test names unchanged while gaining the workspace.

The bigger problem is duplicated assertions. SmallJobConversion.EventList spells out all twenty event lines. Each line's format belongs to its decoder's tests, and the order, summary and fix lines are pinned by the example log's fingerprints. I'll reduce that test to the counts and viewer-document checks it also made (goodRecordCount, positionFormatLabel, success) and rename it CountsAndViewerDocuments. A short comment will say where the dropped lines are covered.

SwathDocument rebuilds the whole style block through a PolyStyle helper. The style head and document name are also fingerprinted by the example log. So I'll read T_SIC.KML, check it is well-formed XML, and compare only the text from the first "<Folder>" onward against the CrLf'd expected body. The polygon geometry, meaning ring direction, the zero-area first quad and the repeated last polygon, is what this small job is uniquely good at, so that part stays exact. Once nothing else calls PolyStyle, it goes. MarksDocument pins nothing beyond what the fingerprints pin, so it goes entirely. In SecondRunStartsAfresh, the "NOT SET" rate lines are now rebuilt from the JSON report in the CLI test's RatesLine, so I drop those two index checks. The version, latitude and final summary lines stay.

In the conversion file, OutputThatCannotBeCreated also checked that the blocking directory stayed empty, that the other two documents were well-formed, and the folder's entry count. The CLI tests will see the empty folder, the named reason, the written documents and the absence of leftovers. What is left here is the reporting: failed path, error line and viewer documents. I'll rename it OutputThatCannotBeCreatedIsReportedAndNotOpened and add a comment pointing at the CLI coverage.

There are edge cases in the trimmed swath check. If find returns npos, substr throws rather than failing cleanly. Since IsWellFormedXml runs first and the expected text always has a Folder, that is acceptable, but I should note it. The comparison must use CrLf, because files on disk are CRLF. ReadFile and CrLf are called unqualified, so I need to confirm testkit.h exposes them or that a using-declaration reaches them. Otherwise I qualify them as testkit::.

Beyond these files, testkit.h and the Workspace type must exist and be listed in the test target. The old per-header includes must keep compiling wherever else they are used. The CLI convert test is being rewritten to lean on JSON reports, and that is the coverage this trimming depends on. The tests that remain should pin only what each one uniquely owns: the record counts and position label, the swath polygons after the Folder tag, and the error reporting for an output that cannot be created.